When the command line prints from saved settings or a preset whose label stock cannot be found, for example a catalogue product that is no longer installed or a custom sheet that no longer reads, it quietly behaves as if no stock were set and lays the labels out from the computed grid. That wastes label sheets. It should instead stop with an error that says why, so the user can pick another stock with --stock or --stock-file.

Today `chosenStock` keeps the stock it finds as a plain string: the product's id for --stock, or the sheet's JSON from `stockJson` for --stock-file. `sheetSettings` passes that string to `settings::applyStock`. The record's PLANCHE is also a string, so "none" and "a stock that no longer resolves" look alike. The dialog's old `showStock` shows how this goes wrong: `resolveStock` gives back an empty optional for both, and an empty optional reads as the computed grid. The settings record and `applyStock` now take a `printing::StockChoice`. So `ChosenStock` holds a choice instead of a ref: `StockChoice::product(s->id)` for a catalogue hit and `StockChoice::custom(*s)` for a file. Nobody then has to build or parse the ref text by hand.

Fixing the options alone would not be enough, because the bad stock usually comes from the stored settings or a preset, not from the flags. So once any chosen stock has been applied, I check the finished record with `settings::stockRefusal` and put the result in `out.error`. A stock just chosen on the command line should then replace the broken one and clear the refusal. An error from `chosenStock` itself still returns early, as it does now. The dialog's calibration button gets the same check. Tests should pin down these cases: a record holding an unknown product id gives an error rather than the grid; --stock with a valid id gets past that; a --stock-file sheet is applied as a custom choice; and a record with no stock, or the roll preset, is probably not refused.